When I right-click an item in the pack list, the context menu sometimes shows the wrong commands as enabled or disabled. The right-click itself can change the selection, but the menu still reflects the selection from before the click. For example, Remove or the sort and move commands may look unavailable, or available when they should not be. The menu should always match the selection I can see at that moment. The keyboard context-menu key on the list should also open the same menu, with the same correct states, so keyboard users get the same commands.

Right now `PackList_ListView_RightButton` does one thing: it pops `m_popup` up at the given global position. The states of the menu's items are only brought up to date through `RefreshPackListCommands`. The command handlers call it after they act, for example through the callbacks passed to `RemoveCommand`, `SelectAllCommand`, `DeselectAllCommand`, `InvertSelectionCommand` and `SortDescendingCommand`. Nothing calls it on the right-click path. The view probably updates its selection on the press before it emits `listRightButtonDown`, so the popup opens showing states computed for the earlier selection.

The smallest fix is to call `RefreshPackListCommands()` at the start of the right-button handler, just before `m_popup->popup`. Refreshing on every selection change inside the view would cover this too, but it is a wider change. The popup handler is the one place where fresh states actually matter here. I also want the context-menu key to reach the same handler, so I'm connecting the view's menu-key signal to `PackList_ListView_RightButton` in `buildSurface`. Both paths then get the refresh, and there is only one place to keep right. The global position for the keyboard case has to come from the view, probably near the current item. That still needs a look on the view side.

Edge cases: a right-click on empty space may clear the selection, and then the refresh should leave selection-dependent items disabled. The menu key pressed on an empty list or with nothing selected should still open the menu with consistent states. While I'm in this file I'm also expanding the one-line click handlers, such as `RemoveMnu_Click` and the move, select and sort handlers, into braced bodies. That is only formatting, and behaviour stays the same.

A test should right-click an item that is not selected and check that the popup's items are enabled for that new selection, not the old one. It should also right-click empty space and check that they are disabled. Then it should press the menu key with and without a selection and check that the popup appears with matching states.